The damage corpus only checks that a run on a damaged calculation ends as expected, with optional log text and folder checks. It cannot say that some damage leaves the physics untouched, meaning the result files should match, byte for byte, those of a clean run. Every case also runs with the same thread setup. I want cases that can require named result files to equal an undamaged run's output, and cases that can choose their OpenMP thread count. That way harmless damage is proven harmless rather than merely survived.

Today runDamageCorpus copies the calculation into a fresh damaged folder for each case and writes the control text into tervanein. It then applies the damage and runs either the case's own run function or runTervaneBounded(folder) with defaults. The result is judged by endedAsExpected, the expected log text and the optional check. Nothing compares outputs with a clean run, and the thread count cannot vary per case. I am giving DamageCase a threads field, defaulting to 2, and a sameResultFiles list. The default path will call runTervaneBounded with damagedRunTimeLimit and damageCase.threads. I still need to confirm that runTervaneBounded accepts those arguments and that damagedRunTimeLimit exists.

For the comparison I need a reference run. Running it once per corpus, lazily, is cheaper than one per case and costs nothing when no case asks for it. I keep the folder path in a local `undamaged` and create it the first time a passing case has a non-empty sameResultFiles. Only that first attempt checks the reference run's exit status. If that run fails, that case fails with "the undamaged calculation failed". Because `undamaged` is already set, later cases still compare against its folder and will probably report their files as different. The reference copy gets the same control text, but it runs with runTervaneBounded's defaults rather than with damagedRunTimeLimit and the case's thread count.

Edge cases: a missing or empty damaged file must not pass by matching a missing reference file, so an empty damaged text counts as a mismatch. Comparison stops at the first failure, and the failure names the differing file. Tests should cover a harmless damage case whose outputs match and one where they differ. A case with threads other than 2 should also run correctly.